This file does not follow the project's formatting style. Several lines run past the column limit, some switch cases put the label, the assignment and the break on one line, a constant table is packed several entries to a row, and there is a stray double blank line. Running the formatter over the file rewrites it, so formatting checks fail and real edits get buried in unrelated whitespace noise. The file should be brought in line with the house style, and the section-design behaviour, including every message shown to the user, must stay exactly as it is.

The code in question is the welded I-section design: the table of stiffener checks that the rounds switch off, `ForEachFailure` filtering the utilisation factors, `Correct` deciding which plates to change, `FailureText`, `Alg_Weld`, and the error report in `WeldedSectionSelection`. The logic is fine. What is wrong is layout. Lines such as the `IsComputed(...) && RoundTo(f, 2) > 1 && !LateralTorsional(...)` condition, the early return in the `thinned` lambda, and the `s.hw` height update are wider than the configured limit. The formatter would also break the one-line `case 'P': plates = true; break;` forms apart, and it collapses the extra blank line before the `Design` comment.

The fix is to make the file match what the project's formatter produces, so that running it afterwards changes nothing. I could hand-tune the breaks to look nicer, for example keeping `kStiffenerChecks` as a compact grid, which is more readable for a table of pairs. But then the formatter would fight it on every run. A `// clang-format off` region is another option, but it adds an exception for a table that isn't special. So I accept the formatter's one-pair-per-line layout aligned under the opening brace, its split of the `width = std::min(...)` assignment after `=`, and its wrapping of the `std::min(...)` call that clamps the web height to `heightHi`.

None of this may touch semantics. The conditions keep their exact operators and order: `RoundTo(f, 2) > 1`, `kf > 1.2 * std::min(s.t1, s.t2)`, and the `keep[...] != 0` tests. The switch keeps every case with its break, so there is no accidental fall-through; `'S'` stays as it is and the default is only split across lines. The lambda in `Alg_Weld` that tracks `run.worst` is only rewrapped. The order of elements in `kStiffenerChecks` must stay identical, because it is just data and a reordering would not show up as a compile error.

The user-facing strings need the most care. `FailureText` builds `проверке "…"` from the check title list, and the error in `WeldedSectionSelection` concatenates the failure text, `RowPlace(...)` and the sentence about leaving the section unchanged. When these are rewrapped, each literal has to stay byte-for-byte the same, including the leading space in `" Сечение сварного двутавра оставлено без изменений."` and the escaped quotes. The Cyrillic text is multibyte, so the formatter probably measures these lines in bytes rather than visible characters. That explains why some lines break earlier than they look like they should. It is not a reason to fight the tool.

Nothing else has to change for behaviour. Other files may get the same treatment in the same pass, and I should check that they are formatted with the same configuration so the style stays consistent across the project.

For verification, the existing tests of section selection and correction should pass untouched. I also want the formatter to be idempotent on the result: running it again must produce no changes. If the build is reproducible, comparing the compiled object for this file before and after is a strong extra check that only whitespace moved. A test that pins down the exact failure message text would guard the string concatenations, if such a test does not already exist.